Two helpers do the same job. Each runs a narrow kernel body at the baseline level and a wide one at AVX2 and AVX-512. One is the vector-width dispatcher in the SIMD helpers header, used by the extreme, argmax, range, dot-tile, bincount and histogram kernels. The other is the byte-shuffle dispatcher in the ChaCha code. They differ in small ways: return handling, and what they do on non-x86 builds. That makes it easy for the two to drift apart. I want a single way to write "this body at baseline, that body above it", used by every kernel, with unchanged results and unchanged level selection.

Right now `at_vector_width<Narrow, Wide>` builds a static `PerLevel` table of `at_level_baseline<Narrow>`, `at_level_avx2<Wide>` and `at_level_avx512<Wide>`, picks one entry and returns its result as `decltype(auto)`. Without x86 kernels it calls `at_level_baseline<Narrow>` directly. The ChaCha `with_byte_shuffles<Shifts, Bytes>` builds the same three-entry table, but typed as `void (*)(A...)`. Its non-x86 fallback goes through the existing `at_vector_level<Shifts>` instead. So the pattern exists twice with slightly different fallbacks. The header comment already describes the two-body form as the way to pick a loop per level.

I plan to delete both helpers and have every call site use `at_vector_level<&body<Narrow>, &body<Wide>>`. That means `at_vector_level` probably needs to accept a second body wherever it is declared, and I still need to check that. I prefer this to keeping `at_vector_width` and pointing ChaCha at it. The single-body name already exists, and one name for both forms means callers never choose between near-twins. I also update the comment in this header to name it.

The unified dispatcher has to keep what each caller relies on. It must return non-void results: `double` from `extreme_run` and `largest_element`, `int64_t` from `first_equal`, and `Result<uint64_t>` from `flat_index`. It must also work for void bodies like ChaCha, `add_weights` and `dot_tile`. Arguments are taken by value, so `count_range` keeps passing `std::cref(slot)` and `range_run` keeps passing pointers. On builds without x86 kernels, the narrow body should run.

Tests should check that each kernel still produces the same values at every level. That covers which of several equal extremes wins and the handling of NaN in the argmax and extreme paths. It also covers identical ChaCha output from the four-block and eight-block vector paths.